This source file has drifted from the project's formatting style. A few lines are wrapped by hand where the formatter would join them, and one line is joined where it would wrap. As a result, a format check or a reformat on save produces noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Running the formatter over this file moves three things. The loop header in ScanState::DirPath, which walks the parent chain while i is not ScanDir::NoParent and is below ScanDirs.size(), is one long line, so its step expression wraps onto its own line. ResetScan has a single statement body, state = ScanState{}, which the style puts on one line. The case-folding comparison in MatchPattern is wrapped by hand over three lines; the formatter joins the first part and indents the second foldAscii call four columns past the first. None of this touches conditions, bounds or order of evaluation.

I leave every token alone and only reflow whitespace. I don't restructure DirPath or MatchPattern in the same pass, so the result is easy to check as formatting only. Other files are being brought into line at the same time, and some also carry real changes, but this file gets layout only. No new test is needed. The existing pattern-matching and path tests should pass unchanged, and a formatter check on this file should report nothing once it is done.